The test helper that starts and watches the tov-device process has its own private routine for reading small /proc files, while the shared test-support library already offers file reading. The duplicate should go, and the zombie count should use the shared reader. A process that exits mid-scan must still read as empty and be skipped, never throw or abort the count.

Today `TovDeviceProcess::Zombies()` walks `/proc`, skips entries that do not start with a digit, and reads each `stat` through the local `ReadProcFile`. That helper uses plain `open`/`read`/`close` and returns an empty string when the open fails or any read returns an error. The reason, per its comment, is that a stream throws when a read fails with ESRCH. The caller then takes the text after the last `)` and parses the fields. Keeping a second file reader here duplicates what the test library provides, so I want to use `ReadFileContent` from `quorvalib/files/TestTempFolder.h` and delete the anonymous-namespace helper.

The catch is the same contract. `ReadFileContent` has to give back an empty string, not throw, when the file vanishes or a read fails partway. I still need to confirm that in the library and adjust it there if it iterates a stream. I'll keep the comment about the stream iterator at the call site so the reason stays visible. Empty text already falls through the `npos` check and `continue`s, so the parsing needs no change. The POSIX includes may still be used elsewhere in the file, so I'll check before dropping any. A test should pin down that the count comes out right when a spawned child is left as a zombie. If feasible, it should also check that reading a stat file whose process has just exited yields empty text without an exception.